Built-in words reached through the quantum evaluator take whatever number of arguments they are given. Extra or missing arguments are never reported, so typos in scripts fail silently or behave oddly. These words should have their argument count checked, the same way the main interpreter now checks it.

In `evaluate`, the quantum path looks up the first token with `WordTable::builtins().find(word)`. That call returns only a bare `WordHandler`. The handler runs and we return. Nothing here knows how many arguments the word expects, so a call with too many or too few tokens goes through without complaint. The interpreter's `execute` is switching to `lookup`, which returns the whole table entry with its `handler`, `arity` and `synopsis`. After running the handler it calls `checkArgumentCount` from the shared ArgumentCount header. I want the quantum evaluator to behave the same way, so built-ins are judged by one rule wherever they run.

I use the same `lookup` entry here too. I call `found->handler(call)` and then `tala::interp::checkArgumentCount(tokens, found->arity)`. I don't pass a script file, because this path doesn't keep that mark. Words that fall through to `runHandler` keep their current handling. A test should call a built-in through quantum evaluation with the right count, one too many and one too few. It should check that only the wrong counts are reported.